In lock-step playback, the barrier seeks a window that missed it to the common second. If that window has already played into that second by the time the seek runs, its pictures jump back. On a busy machine, slow seeks also let the common second creep ahead each bound, so windows jump forward when their seeks finally land. Windows should meet at the play time without going backwards.

Today SyncSeek(ms, force, wait) seeks to the first picture of ms and shows it, unless it must wait for the index. It treats a user's play-from-time the same as the barrier sending a late window to the common second. When the barrier's seek reaches a window whose SyncTimeMs already falls in [ms, ms+1000), that seek visibly steps back. I'll give SyncSeek a defaulted `joins` parameter, so current callers keep their behaviour. When joins is set and SyncCommon() holds, a window already in that second stays where it stands: it calls ShowAfterSeek and returns its own time. A window below the second, or a whole second or more past it, is still set to the common second. A user's seek always lands exactly where asked.

The flag has to travel from the barrier to the thread. SyncShared::Seek takes `joins`, and the lane keeps `seekJoins`. A pending user seek must not turn into a joining one. The control loop should also wait another round when no lane is at the common second and not all lanes are at the barrier, instead of moving the common second on. Tests should cover offsets inside the second, below it and past it, with and without joins, and also seeks slower than the bound still meeting at the play time.